When tests build several planning models in one process, the cached per-action fact rows carry over from one model to the next. They are thrown away only when the fact count differs. A second model with the same number of facts gets rows computed from the first model's actions, so the results are silently wrong. The cache should start afresh whenever a different model is loaded.

Today build_action_fact_row resets rows, rows_store, rows_bytes and words_per_set only when row_facts differs from RvR.num_ft_conn. The fast path in action_fact_row has the same limit: it returns a cached row whenever the index is in range, the entry is non-null, and the fact count matches. Nothing ties the cache to the action records it was read from. If a test builds a new model whose fact count equals the old one, every cached row still describes the previous gef_conn. Since the rows are read from gef_conn, its address is a natural key. I'll keep a rows_model pointer next to row_facts, set it whenever the cache is rebuilt, and require it to match gef_conn in both the fast path and the rebuild check.

The simplest alternative would be an explicit reset hook that model construction calls. That depends on every place that builds a model remembering to call it. A pointer check catches the change with no help from the caller. There is a catch: an allocator could hand a new model the same address as the old one. That probably still needs a look at how gef_conn is allocated and freed between models. A test should build two models with the same fact count but different action effects, query rows in both, and check that the second model's rows reflect its own actions.